Cursors on a data table have no way to filter which records they show. Users want to add, activate, deactivate and remove filter expressions or callbacks on a cursor. Navigation should then skip hidden records, and closing or reopening the cursor must leave no stale filter state behind.

Filters are being added to TDataCursor, and the cursor will hold the list of filters in filters_, a filtering_ flag, and a bitmap of visible records, visible_, with visible_count_. ReleaseBuffers today resets the keys, the text rules and the active records bitmap, then clears current_ and the range buffers. It knows nothing of filter state. If I leave it that way, a released cursor keeps its filters and its flag. It also holds a visible bitmap that is sized for a table that may have changed, so the next open would navigate with stale visibility.

I want ReleaseBuffers to clear filters_, reset filtering_ to false, and zero the count. The visible bitmap comes from the shared records-bitmap pool, the same pool TScratchBitmap draws from. Resetting it like active_ would lose it from the pool, so I give it back with ReturnRecordsBitmap. That needs the records_bitmap_stack header, and a null check, because a cursor that never filtered holds no bitmap. A test should filter a cursor, release and reopen it, and check that Filtered() is false, FilterCount() is zero, and every record is reachable.